The C++ sources and tests are formatted by hand, and the style has drifted. Some lambdas open their brace on a new line, trailing comments are padded into columns, some overrides pack two statements onto one line, initializer tables crowd several entries per line, anonymous-namespace bodies are indented, and case labels are column-aligned. The whole codebase should match the project's automatic formatter, so that an automated format check passes and later diffs carry no whitespace noise. Behaviour and test outcomes must stay exactly the same.

The table tests currently mix several hand-made conventions. The `wheel`, `repaintedAfter` and `withInput` lambdas put their opening brace on its own line. The wheel calls align their trailing comments with extra spaces. The recorder's `invalidateAll` and `invalidate` overrides each hold two statements on one line. The `expected` array of row and text pairs is packed two to four entries to a line. Elsewhere, the contents of anonymous namespaces are indented one level, `typeFor` aligns its case labels with padding, and small constructors and destructors such as `DeviceFolder` are padded to line up. None of this is wrong, but nothing enforces it, so each file follows whatever its author did.

I will not fix these by hand. I will run the formatter over every affected file and take its output as is. Editing by hand would only produce yet another style that drifts again. Letting the tool decide gives one rule that a check can enforce. That means accepting a few results that read a little worse. The nested ternary in `typeId` gets split so that its final `: 1` sits aligned under the second `?`. I still prefer that to keeping exceptions that need formatter-off markers.

A few details of the output need attention. The `expected` array in `InputCellTexts` ends with a trailing comma, so the formatter puts each pair on its own line. That is longer, but it reads well as a table. The `std::pair<int, const char*>` data itself is untouched. In the files whose anonymous namespace loses its indentation, the formatter moves only the opening line of each doc comment. Continuation lines such as "view whose dialogs and message boxes the test answers" keep their old indentation. They look slightly off but are harmless, and I will leave them rather than reflow comment text by hand. Member initializers that continue onto a second line, like the `getNonexistentChildFile` chains, are re-aligned to the new indentation.

The change has to reach every file the formatter touches, both production sources such as the output-items helpers and the test and benchmark files, so that the check is clean across the tree and not just in one file. Only whitespace and line breaks should change. No tokens change, so the code compiles to the same thing.

For verification, the real guarantee is that the build succeeds and the existing suite passes with identical results. That includes `ScrollingByWheelAndScrollBarStaysInRange` still expecting offsets of 60, 58 and 0, and `RefreshRepaintsOnlyWhatChangedAndIsInView` still recording the same repaint areas. No new test is needed. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style from drifting again.